Several test files each carry their own helper for running an external program, and the copies have drifted apart: one reports exit code, output and errors, another returns only trimmed output or a "did not finish" string. One shared way of running programs is wanted, so every test checks and reports failures alike.

In this file the anonymous namespace defines a Run struct with code, out and err, plus a report() method. Next to it is a run() function. That function starts a QProcess in a given environment and waits 180000 ms. It then kills the process and returns the exit code, or -1 if the program did not end normally. It also appends the error string when the program timed out. The recovery test had its own run() that returned only trimmed stdout or a "did not finish" message. So a failing xdotool call could not show its exit code or stderr.

I'm moving Run and run() into the shared test header under VmrTest and giving run() a timeoutMs parameter. It defaults to the same 180000 ms, so this file keeps its behaviour. Here I drop the local copies and pull in the shared names with a using-declaration, which keeps the call sites unchanged. The header needs QProcess included. The recovery test now has to check code == 0 explicitly and trim the output itself, because the shared run() no longer trims.